The machine is slower than it should be on two common paths. Reading a field of a nested record, such as b H H K, is done in one step only when there is a single selector; with two or more, every selection goes through full contraction. Also, every place that drops values off the top of the value stack uses the general resize. Deep field reads should come back at once, and dropping values should be as cheap as popping one. Results, reference counts and the release of memory after deep recursion must stay as they are.

Today `Op::Apply` has one shortcut. When `in.n == 1` and `selectField(vals[from], vals[from + 1])` finds something (a pair's field, or the end-of-list test), it takes the result, drops both references and cuts the stack back to `from`. Any other shape goes to `contractPrelude(from)`. That includes a record read through nested pairs with several selectors, like b H H K, which then runs step by step even though each step is only another field selection. Records are read this way all the time, so the general path is slower than it needs to be there.

I want to generalise the shortcut instead of adding more special cases. I start with `t = vals[from]` and walk the arguments from `from + 1`, replacing `t` with the selected field for as long as `selectField` keeps succeeding. If the walk uses up every argument, `t` is the answer. I take a reference on it, drop the references on every slot from `from` up to the end, shrink to `from` and clear `pending`. If the walk stops early, nothing on the stack has been touched, so falling back to `contractPrelude(from)` with the original stack still gives the step-by-step result. The single-selector case becomes the chain of length one. The reference order matters: the field has to be incRef'd before its enclosing pair is decRef'd, or it could be freed under me. When `in.n` is 0 the loop does nothing and the function value is left as the result. Previously that went to the prelude, so I should check whether `Op::Apply` is ever emitted with no arguments.

The second cost is shrinking `vals`. `popActivation`, tail calls in `enterCode`, the direct builtin path, builtin calls, gathering, pair building and `contractPrelude` all cut the stack back with `resize`. `resize` is the general path: it also has to handle growth and the zeroing of new elements. The stack type should get a `shrink(n)` for n at most the size. It sets the size and calls `trim` only when `size_ + kSlack < high_`, the same test `pop_back` uses, so pages above the slack still go back to the system after a deep recursion. I'll also mark `trim` noinline and cold so the rare page release stays out of the hot callers. Every call here drops elements, so each one can switch to `shrink`. In `enterCode` the new size `a->base + n` is below the old size because the discarded slots come before `from`, so it qualifies as well.

Alongside this, real atoms should be built directly instead of going through `makeAtom` on a nine-byte string. The new builder sets the data annotation as soon as it makes the atom, and `makeReal` simply calls it. That touches other files and needs no change here.

Tests should check that a multi-selector record read gives the same value as step-by-step contraction, and that a chain which fails partway still reaches the right answer through the prelude. The end-of-list test should still come back at once. Reference counts should balance afterwards, and memory should still be released after deep recursion now that shrinking goes through `shrink`.